Searching a PATH-style list of directories, or a spec like "C:" alone, currently works by stepping the process's current directory into each place and back. If the step back fails, the process is left somewhere the user never chose. The search should find and report the same files without ever moving the current directory, whatever the directory's path length.

Right now SearchSpec calls platform::SetCurrentDir on each entry, searches from there, and then goes back to ctx.startDir. SearchDirectory does a similar hop for a bare drive spec, learning the drive's current directory with GetCurrentDir. FindMatches saves and restores the directory around all of it. I want a Win32 primitive that gives a directory's full path without entering it. It should return false for empty text or for anything that isn't a directory. win32::FullPath handles "C:" as that drive's current directory, which GetFileAttributesW on the LongForm then checks. To read the way the current directory does, it drops trailing backslashes, but keeps the separator for a drive root such as "C:\".

SetCurrentDrive has no callers left, so it goes on both platforms and from the header. The POSIX counterpart has to resolve symlinks. Tests should pin down that a "C:" search lists that drive's current directory, that a PATH entry which is not a directory is skipped, that a drive root keeps its backslash, and that the current directory is unchanged after a search.